When the game process is stopped (Ctrl+Z, a suspended machine, a debugger), the next frame is measured as the whole stop. Every scroll and timer then jumps ahead, and a stage's spawn window can pass unseen. A stop should count as one ordinary frame, so play resumes where it stopped. Slow frames should still count in full. This applies to the earlier build's idle pass too.

Today IdlePass computes FrameTime as the milliseconds since FrameClock divided by 1000. The pacer's FrameDue and UpdateFrameTime do the same with their own clocks. Nothing bounds the value, so after a long stop one frame carries seconds or minutes of movement. Clamping to some maximum would still move things by that maximum. I prefer to treat anything above a quarter second (250 ms) as a stop and count it as exactly one 1/60 s interval. A frame of 250 ms or less is a genuinely slow frame and keeps its full time. I put that rule in one shared function in kzSystem next to the pacer, so all three measures agree. IdlePass calls it too, rather than keeping its own arithmetic.

The boundary matters. 250 ms must count in full and 251 ms must not. In the test for this file I select ClassicSettings so the shell's own measure is used, and run one idle pass to set the clock. SceneId is 0 so only the timing runs. Then I sleep 200, 250, 251 and 100,000 ms and expect 0.2, 0.25 and then 1/60 twice. At the end I restore WindowedSettings.